The master-file chunk scan can find the NS lines of simple records, but only their owners. Callers that also need each NS line's server have to parse the line again. The scan should optionally report the server field of each NS line as well, and the cost should stay the same when servers are not wanted.

Right now MasterPlainChunkScan(bool nsLines) hands back one of two static scans, plain or withNsLines. FindNsLines calls found.nsLines.Find(bytes.buffer, lineEnds), and that records only the owner entries of simple NS lines. The kernel's Classify already works out serverStart while it reads an unknown head, but it throws that value away, so no server position ever reaches the caller.

I'll give MasterChunkScan a servers flag, defaulted to false, and store it as m_servers. FindNsLines passes it on to SimpleNsLines::Find, and MasterPlainChunkScan gains a third static scan built as (true, true). A server request is only meaningful together with nsLines, so a call with !nsLines still returns plain whatever servers says. I'm choosing a separate static scan over making the flag something each call toggles, because these scans are shared const singletons. Existing callers keep working through the defaulted parameters. A test should check that the servers come out in line order, that repeat-owner lines are included, and that the reference kernel and the other kernels agree on them.